The arc command's cursor loop accepts only the cursor keys and the centre key for moving the cursor, so a typed move, which other pointing prompts are gaining, is ignored while an arc is being placed. Typed moves should work in the arc prompt too, so that cursor movement behaves the same in every command.

In runArc the loop reads a key, handles the phase keys, and otherwise moves the cursor only when isCursorKey(key) is true or the key is kCentreKey. After that it redraws the cursor at d.cursorPos. A typed move does not pass that test, so it falls through and is dropped. Other commands are being taught the same thing: most pointing loops keep their own key test and also accept screen::isTypedMoveKey(ctx), then hand the move to screen::moveCursorKey(ctx).

I'll follow that pattern here. I'll include 3_screen/typed_move.h and widen the final else-if with the same check. The test goes last in the chain, so the phase keys that come before it keep priority. I'm not changing how moveCursorKey itself behaves. updateArc is not called on this branch, so the arc preview probably redraws elsewhere; that still needs a look. A test should type a move during an arc phase and check that the cursor lands at the typed position. It should also check that the ordinary cursor keys and the centre key still move the cursor as before.